The error shown when no program can be started to open a file or link is always in English. It should follow the user's language like the rest of the interface, so translators need to be able to pick this message up and translate it.

Right now openOnDesktop builds its failure text with QStringLiteral, so the message "No program could be started to open %1:\n%2" never reaches the translation tooling. The rest of the interface is being moved over to translatable strings at the same time: menu entries, confirmations, notice titles and column headers. That would leave this dialog as one more English line in a largely translated session. This is a free function rather than a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "DesktopOpen", in the same way the notice titles use "Notices" and the column headers use "ResultColumns". That also means including QCoreApplication.

The placeholders stay positional. The %1 is the caller-supplied "what" and the %2 is the target, a local path or a display URL. Translators can reorder them, and arg() still fills both. The "what" argument comes from callers, so it is probably worth checking that those callers pass translated text too. Otherwise the sentence will come out in mixed languages. A test could install a translator for the "DesktopOpen" context, force startProgramFor to fail, and check that the error notice shows the translated text with the path filled in.